Two statements in the readout text helpers, one in intensityReadout and one in hazardReadout, run past the project's line-length limit and do not match how its formatter lays out code. This makes the formatting check noisy and the file harder to read. The file should be brought in line with the formatter, and the readout text must stay exactly as it is now.

In intensityReadout, the line that appends the energy part builds the string and calls arg with the nested fixed(largestEnergy(...), 1) all on one long line. In hazardReadout, the declaration of text holds the frequency string and its arg call with the 'g' format and four digits on a single line. Both are too long. The fix is only to rewrap them the way the formatter would. For the energy line, I break before the .arg call and indent it under QStringLiteral. For the frequency line, I break after the equals sign. I considered splitting the nested calls into local variables, but that goes further than the formatter asks for and makes the change more than a layout fix. Other files are probably getting the same kind of formatter pass, such as comment alignment and joining lines that now fit.

Nothing in the behaviour changes. The format strings, the arguments, the precision and the order in which the parts are appended all stay the same. No new test is needed. The existing readout tests, if there are any, should still pass unchanged, and running the formatter on the file afterwards should produce no further changes.